When one address signs in over and over from many threads, a sign-in from a different address can wait seconds for the database. Each sign-in writes an attempt count before hashing the password and a session after it, and the crowd's writes keep pushing the other address's write back. One network's burst should not stall everyone else's sign-ins. Another address's write should wait at most for the one write already in progress, not for the whole queue. This needs a server-level test that reproduces the crowd and shows the other address's write is served first.

Today every write transaction starts with BEGIN IMMEDIATE, and concurrent writers wait for the database lock in SQLite's busy retries. The pauses between retries grow the longer a writer has waited. So a writer that arrived early keeps losing to newcomers, and a crowd from one address starves a single write from another. The connection pool hands out connections that know nothing about whose request they serve, so nothing can order writes by network.

I want writers of one pool to take turns at a gate of one place held by the pool. They should not spin in SQLite's retries. The pool's acquire takes a claimant, the network of the request, and each Transaction takes its turn for that claimant. Past the busy timeout a write should still fail, as SQLite's own wait would. The existing Gate orders waiters by how many places their claimant holds, then by arrival. At a gate of one place nobody holds anything while waiting, so that rule degrades to plain arrival order. Arrival order would put the other address behind all ten crowd writes that came before it. I therefore order equally-holding waiters by when each claimant last had a turn, oldest first, with never-served claimants first in arrival order. The ordering logic belongs with the gate's own unit tests. This file only needs the end-to-end case.

In this test file the HashCrowdTest body has an inline loop that grabs every password-hash place for one address. The new test needs the same thing, so I'm moving it into a free function, holdEveryHashPlace. Because it returns a value, I use EXPECT_FALSE on the empty check, since ASSERT_* cannot be used in a non-void function. The existing test then calls the helper. I also need <optional>.

The new test uses a fixture with 32 server threads, so all twenty-one sign-ins can be in flight at once. It inserts twenty crowd members and holds every hash place for the crowd address. That way each sign-in writes its count, then blocks before hashing, and the count rows stay readable. It then acquires a lease claimed for the crowd address and opens a Transaction on it. That Transaction is the one write being made, and every sign-in's first write queues behind it.

I launch ten crowd sign-ins, then one from 127.0.0.3, then ten more. After each launch I spin until pool.writesWaiting() rises, so the queue order is exactly the launch order. Then I commit and release the held transaction. I wait until passwordHashesWaiting() reaches kCrowd + 1, which means every sign-in has written its count. On the held lease I read the throttles rows with scope 'password' in rowid order. I count crowd rows before the first key ending in " 127.0.0.3" and expect zero. Plain arrival order would give ten.

Finally I release the hash places, join the threads, and expect every reply to be 200. That checks the turn-taking didn't make any write time out or fail. One detail to watch: the lambda must capture reply, from, email and password by value, because the helper's arguments are temporaries.